When a drawing holds title-block frames of different papers, for example an A3 landscape frame at 1/100 beside an A4 portrait frame at 1/20, printing by frames to PDF should give each page the sheet of its own frame: 420×297 mm for the first and 210×297 mm for the second. Nothing currently guards this, so a regression could quietly put every frame on one paper size and break mixed-sheet sets. The outcome should be pinned by a test, and the per-page sheet handling should read as one rule.

In `PaintPages` the first page's layout goes onto the device unconditionally before the painter begins. Each later page gets its `PageLayoutOf` result only when the device's current layout is not `isEquivalentTo` it, and then `newPage` is called. The comment there says why: a printer keeps its sheet while printing, while a PDF takes each page's own. The same rule is written two ways. I will fold it into one small lambda, `takeSheetOf`, and use it for the first page and for every later page. This also means the first page no longer resets a layout the device already has. That is cleaner than keeping the special case, and it does not change which sheet each page ends up with.

The part that matters is what the PDF actually records. I will add a test to the sheet-print tests that draws two rectangles from four lines each. One is 400×277 drawing mm ×100, which should be recognised as A3 landscape at 1/100. The other sits to its right at x 50000 and is 190×277 ×20, which should be A4 portrait at 1/20. The test exports with `PrintRange::Frames` and A3 as the nominal paper. It saves to a non-ASCII file name in a temporary folder, so path handling is exercised too.

The test reads the file as Latin-1 and collects every `/MediaBox [0 0 w h]`. It converts points to millimetres and rounds with `std::lround`, so fractional point sizes do not cause spurious failures. It then expects exactly "420x297" followed by "210x297". That pins both the number of pages and their order. The order probably follows the frames' placement from left to right, which I should confirm in the frame-finding code.